When the keyring service stops and the session bus starts it again, protection calls still fail instead of recovering. Some failures over the old connection come back as the library's own I/O errors rather than bus errors. Those should recover on a fresh connection too.

keyring_call in SecretServiceProtection wraps each call to the keyring service in a retry loop. The library keeps one connection per process, with a session opened on whichever service was running then. If that service ends and is restarted, every call over the old connection fails. The comment's stated intent is to retry once over a new connection for any failure that is not a timeout. But the comment names no kind of error, and the actual test for a retryable failure probably checks only bus errors. That test still needs a look. After a restart, some of these failures arrive as the library's own I/O errors, so they probably slip past the retry and reach the user as hard errors.

I would rather treat every non-timeout failure as worth one more try than add error codes one by one. The library's reporting isn't something I control, and a service that is really gone simply fails again and is reported. Timeouts stay excluded, so a hung service doesn't double the wait. The comment needs updating to name the I/O case.

Tests should check three things. An I/O error on the first attempt leads to a reconnect and then success. A second failure is reported. A timeout is not retried.